Replies to register reads sometimes land in the wrong place in the register mirror. If a read goes out and its reply is lost, for example because the port is reopened or a report poll comes in between, a later reply of the same size can be filed under the old read's start address. The same happens when a read is dropped unwritten while the port is closed. Each reply should be filed under the read that was actually on the wire just before it. Otherwise the parameter and device-info pages show values at the wrong registers.

Today readHoldingRegisters records each read in a queue, pendingReads, capped at kMaxPendingReads, at the moment it builds the frame. takeReplyStart then walks that queue for the oldest entry whose count matches the reply's word count, files the reply under that entry's start, and drops it along with everything older. If nothing matches, it falls back to lastReadStart. The queue assumes every built read goes out and is answered in order. Neither holds. A read can be dropped unsent while the port is closed. A reply can be lost, and the stale entry stays in the queue until a later same-size reply claims it. So "read 5A 2", lost, then "read 64 2" files the 64 reply under 0x5A.

The link is half-duplex and paced, so the frame written just before a reply is the one it answers. Build order does not matter. I will drop the queue and track only the read on the wire. The serial layer already has to say what it wrote, and I will connect its frameWritten to a new onFrameWritten slot. That slot marks a read on the wire if the frame is at least 8 bytes with function 0x03, and takes start and count from bytes 2–5. Any other written frame, such as a poll or a 0x10 write, clears it, since that frame's answer comes first. replyStart uses the wire read only when its count equals the reply's word count, consumes it, and otherwise falls back to lastReadStart as before. lastReadStart stays set before emit because a receiver may answer synchronously. A clearReadOnWire slot covers the port opening or closing. Its connection, presumably to the port open/close, still needs a look.

Tests should script builds, writes, drops, polls, parameter writes, reopens and replies. They should pin down lost-reply cases with same-size and other-size follow-ups, a dropped read, and late replies after a poll or a write. The serial test should check that queued and direct frames are each reported once after they go out, and that a send on a closed port reports nothing.